A store made by a later build, of a format this build does not know, is refused only when it is opened as a tree store. Every open of an existing store should refuse such a file, before this build has a chance to misread or overwrite it.

Today the TreeStore constructor calls RefuseLaterFormat for an existing store. That function reads the application id and user_version and throws SqlError with SQLITE_CANTOPEN when the id is ours and the recorded format exceeds kStoreFormat. By then the Db connection is already open and configured. Any other code that opens a Db gets no such check. kStoreFormat and kStoreApplicationId sit in this header beside TreeStore, so the Db layer cannot reach them without pulling in the tree store.

I plan to move both constants into a small header of their own and do the refusal inside Db for stores it does not create. The first check reads the file header before the page-check file control is set. A second check reads user_version after the WAL autocheckpoint is set, because the log may hold a newer page 1. TreeStore then only reads user_version into recordedFormat_ through ReadRecordedFormat, and its declaration here is renamed to match.

Tests should cover three cases:
- A plain Db open of a later-format store fails.
- A store whose log carries a later user_version is refused.
- Older stores, including ones recording 0, still open and report their recorded format.